The camera simulator applies stream-breaking faults such as stall_mid, close_mid, garbage and bad_stream_no to every matching request, reconnections included. That makes a client's recovery untestable. The wanted behaviour is to break only the stream already running and let the client's reconnect be served normally.

Today FaultFromParams walks the control parameters. Some keys are handled on their own and continue. Anything else must parse as a non-negative integer, or the request fails with "bad value for KEY". Scoping is limited to path=PREFIX and count=N, and neither can tell a response already under way from a fresh request that reconnects. count=1 comes close, but it depends on ordering and still catches the reconnect if the fault is armed after the stream starts.

I'll add a boolean runningOnly to FaultSpec, parsed as running_only through the existing OnOff helper, with its own error text "running_only must be 0 or 1". I'll also document it next to path and count in the help text. The boolean alone does nothing. The response loops that apply the faults still need a look so they honour it, probably by checking whether the response had started before the fault was armed. A test should pin down three things: the running stream breaks, the reconnect succeeds, and a value like 2 is rejected.